Downloads whose service name ends in "/", is ".", "..", or empty, or holds a control character, are skipped outright. Names too long for the filesystem also cause trouble. Every item should still download under some usable local file name, so nothing is silently dropped.

Today local_file_name takes the text after the last "/" and returns nullopt when that text is empty, "." or "..", or has any byte below 0x20 or 0x7F. The caller, destination_for, then logs and skips the item. So a name like "clips/" or one with a stray tab loses the download entirely, and nothing caps the length at the 255 bytes a file name may have. I would rather always produce one component. My plan is to strip trailing slashes so the last non-empty component wins, replace control bytes with "_" rather than refusing, and fall back to "download" for empty, "." or "..". I will pass the result through util::text::tagged_file_name with no tag. It is the shared helper claims now uses for " (2)" suffixes, and it shortens the stem while keeping the extension.

The return type becomes a plain std::string, so destination_for drops its optional and its skip log, and the header comment needs to change to match. Tests should pin several cases. "a/b/" should give "b" and "/" should give "download". "..", or ".." behind a trailing slash, should also give "download", and "x\ty" should give "x_y". A 300-byte name with ".mov" should come back at 255 bytes or fewer with ".mov" intact.